On light accents such as yellow or mint, selected and highlighted text is drawn pure black. That clashes with the near-black the window uses for its own text. Highlighted text on a light accent should use the same near-black as the window's text, so the themed surfaces look consistent.

In `themed`, the palette sets Highlight to the theme's tint, falling back to the application's active Highlight. HighlightedText is derived from `theme.darkText`: pure `Qt::black` when it is set, white otherwise. The Active and Inactive groups both get the same pair. The problem is that pure black is harsher than the near-black the window uses for its own text. On light accents the selection therefore reads as a different ink.

I'll replace the black with the near-black 0x16,0x16,0x1C and leave white unchanged for dark accents. A short comment will say the colour matches the window text. I could have pulled the colour from a semantic colour lookup instead. A fixed value is simpler, though, and it doesn't drag the light/dark look into a tint-only decision. The existing theme test expects `Qt::black` for yellow and needs updating. A sheet test should confirm that mint gives the same near-black on sheets as on the window.